Several of the projection and pose test files each declare their own file-local pi constant. Some write it with the full long literal and some with a shorter one, and one derives a degrees factor from its own copy. These copies are redundant, since OpenCV, which every one of these tests already includes, already supplies pi. The duplicates make the tests harder to read and let precision drift between files. The tests should all use the single library value for pi and keep checking exactly what they check today.

In this test file, the sphere-from-plane projection tests declare a file-local `kPi` in the anonymous namespace, written as a long decimal literal. It appears in `skyPoint` to turn directions into scene pixels, in `skyOnGrid` for the polar and azimuth of each grid cell, and in the test bodies. The tests use it to convert the field of view and tilt from degrees to radians, to choose a span of pi or two pi for `allAround`, and to state the expected `latTop`, `latBottomDeg` and `lonLeft` of a clipped transform. Other test files in the project do the same thing. Some of them spell the constant as 3.141592653589793, and one builds `kDegrees = 180 / kPi` from its copy. So the project has several hand-typed copies of one number.

The cause is only habit: each test was written on its own and defined pi locally. OpenCV already provides `CV_PI`, and these files already use cv types throughout, so the macro is available without any new include. I want one source for pi across all the tests. Otherwise a test's idea of pi could, in principle, differ from the value the library code under test uses.

I could add a shared constant to the test helper header next to `pwtest::FramePtr`, or use `M_PI`. `M_PI` is not guaranteed by standard C++ and needs `_USE_MATH_DEFINES` on some toolchains. A new shared header constant would just be one more definition to keep in step. `CV_PI` is already reachable, is what OpenCV-based code in this area conventionally uses, and keeps the change a pure substitution. So I delete each `kPi` declaration and replace every use with `CV_PI`. In the pose file, `kDegrees` stays but is defined from `CV_PI`.

The delicate spot is the exact comparisons. `EXPECT_EQ(clipped.lonLeft, 2 * CV_PI)` compares doubles for exact equality. It passes only if the code under test sets `lonLeft` from the same double value. The long literal and `CV_PI` both round to the nearest double of pi, so the value in the test does not change. Files that used the 16-digit literal should also round to that same double, which I still need to confirm per file. The `EXPECT_NEAR` checks with 1e-12 and 1e-9 tolerances are unaffected in any case. Because `CV_PI` is a macro, expressions like `2 * CV_PI` and `CV_PI / 2` need to be checked for precedence. It expands to a parenthesised or plain numeric literal, so multiplication and division group the same as before.

Other work is the matching substitution in the other test files: the fisheye view test, the equirect pose rotation and view-point tests, and the scaler pano view test, including the `kDirections` table. In each one the local constant goes away and nothing else changes. After that I should search for any remaining `kPi` in the test tree, so no file ends up with a dangling reference or a second, leftover definition.

No new test is needed, because behaviour does not change. The existing assertions are the check. The PSNR over 30, the covered-mask count, the memcmp of the clipped maps, and the exact `lonLeft` equality should all still hold unchanged. If any of them moves, the file's old literal was a different double, and that is worth knowing. The compiled tests should pass as they did before.